Several pairs of checks in the program's startup test compare closely related values one at a time: the application name and the desktop file name, and the two status bar panels. When one of them fails, the run stops and the other value is never shown. Each pair should be checked in one comparison, so a failure reports both values together and the test reads more compactly.

The startup test `startsWithTheUserFileBesideItAndEndsFromTheMenu` makes separate `QCOMPARE` calls for `QApplication::applicationName()` and `QGuiApplication::desktopFileName()`. It does the same for `panelText(4)` and `panelText(5)` of the `StatusBar1` panels. A failing `QCOMPARE` ends the test function, so if the name is wrong I never learn whether the desktop entry name is also wrong. The same holds for the file name and the row counts on the status bar. Other tests in the suite are being tightened the same way, for example the message box test, so this keeps them consistent.

I join each pair into one string and compare it with one expected literal. Name and desktop file go with a space, giving "Vemlik cz.vemlik.Vemlik". The panels go with a '|', giving "Prevody.kfc| 1 +  91". The separators matter: without one, two wrong values could still add up to the expected text. The '|' also keeps the leading space and the double space of the count panel visible in a failure message. The expected values do not change. The comment about the desktop entry's name stays above the joined check, and the icon and pipe checks stay as they are.